The RFID write dialog still moves values between its controls and its fields through the old two-way exchange helper, which runs in one direction or the other depending on a boolean flag. The read and configuration dialogs are moving to the project's shared binding approach, and this dialog should match them. Its "settings were set" message should come from the same shared RFID wording the other dialogs use, not a literal of its own. Port writes should take the command string directly, and the read popup should open the way other modal windows do. Behaviour should stay the same.

Right now `RfidWriteWindow::Exchange(bool take)` builds a `DataExchange` from the prompter and the `take` flag. It chains the data type, byte count and start block combos, the password edits and the operation checkboxes through it, then hands `cells` and `lockBoxes` to the two grids' own `Exchange(..., take)`. The constructor and the spots that reset state call `Exchange(false)`. Every handler but `OnPopupRead` (`OnSetData`, `OnResetData`, `OnCellEdited`, `OnOperationToggled`, `OnWrite`, `OnPassword`, `OnClose`) starts with `Exchange(true)`. At every call site the direction is a bare boolean, and nothing reports whether a take went wrong.

The read and configuration windows are moving to a shared base built from the prompter. Each window describes its bindings once in `BindValues(ValueBinder&)` and returns `!bind.Failed()`, and the base offers `ShowValues()` and `TakeValues()`. I'll give this window the same shape. It adds `BoundValues(context.prompter)` to the initializer list, keeps the same chain of combos, text edits and checks on the binder, and swaps the grid calls for `ui.cellGrid->Bind(bind, cells)` and `ui.lockGrid->Bind(bind, lockBoxes)`. Keeping a private `Exchange` on top of the new binder would work, but this window would then be the odd one out, and the boolean would stay at every call site. Mechanically, each `Exchange(false)` becomes `ShowValues()` and each `Exchange(true)` becomes `TakeValues()`. The order inside each handler doesn't change. In particular, `OnSetData` and `OnResetData` still reassign `cells` and reconfigure the grid before showing, and `OnResetData` still enables the data type combo from `memory == 0` after the show.

Some smaller cleanups come along. `OnPassword` currently calls `context_.port.Write(command.data(), uint32_t(command.size()))`. The port now takes the string itself, as the other windows now use it, so the cast and size go away. The success message becomes `rfid_texts::kSetSettingDone`, the same one the configuration window uses, so both dialogs say the same thing from one place. `OnPopupRead` builds an `RfidReadWindow` on the stack and calls `RunModal`. It can go through the shared `RunWindow<RfidReadWindow>(context_, this)` helper instead. The prompter header moves to `base/Prompter.h`, `ui/DataExchange.h` gives way to `ui/ValueBinder.h`, and `rfid/RfidTexts.h` is pulled in.

A few edge cases need care. `OnCellEdited` runs on every edit, so taking through the binder there must not prompt over a half-typed cell any more than the old take did. I should check what the grid's `Bind` does with a partial hex cell. `OnWrite` still relies on `HoldsWholeHexBytes` for the hex check after the take, and that stays as it is. The grids' `Bind` has to keep the old direction semantics, writing `cells` into the enabled range on show and reading them back on take. Cells outside the open range should be handled the same way as before.

Outside this file, `RfidWriteWindow.h` has to inherit the shared base, declare the `BindValues` override and drop `Exchange`. Both grid widgets need a `Bind(ValueBinder&, ...)` in place of `Exchange`. Whether the lock grid's version exists yet still needs a look. `rfid_texts::kSetSettingDone` should hold the wording the literal had.

A test should check a show-then-take round trip for every bound field, including both grids. It should check that `OnResetData` leaves `cells` empty across `kDataCells` and the grid disabled, and that the password success message matches the configuration window's. It should also check that the written command bytes are the same as before the port signature change.